The message and file-state calls in the application layer still trade in bare integers. Tests compare message kinds, button sets and file states against magic numbers such as 2, 3, 7 or 12. Several tests also swap process-wide hooks in and out by hand, which leaks into later tests if an assertion fails in between. The lookup of last year's data folder is only checked against a stubbed reader, never against a real settings file. That check does not cover the case where no folder was chosen. I want the tests to use named states and kinds. Each test should install its platform only for its own scope. The earlier-folder lookup should be proven against a real settings file, including the fallback to the folder of that program's last opened return.

At present the messages test checks `sink_.shown[0].kind` against 2 and `buttonSet` against 2. It drives `FormatFileMessage`, `ShowFileError` and `ShowFileMessage` with plain ints: 1 and 7 give "niet gevonden", 2 a wrong header, 3 damage, 8 another version, and 5 and 12 an unknown error. Nothing in those numbers says what they mean. A renumbering would silently turn the test into nonsense. Because the calls now take `FileState`, and the sink records `MessageKind` and `ButtonSet`, the test has to say `FileState::kBadCrc`, `MessageKind::kWarning`, `ButtonSet::kYesNo` and so on.

The file-state table keeps exactly the same expected texts, only keyed by name: kCannotRead and kMissing share the "not found" text, and kBadRecord and kWriteFailed share the unknown-error one. Streaming a scoped enum into the failure message needs a `static_cast<int>`, so a failing row still reports which state it was. The data-file test keeps its four queued texts and still expects every one to be an error. The joined numbered-message test also becomes kWarning and kError.

`GetAboutText` needs a platform for its version line. Today the test calls `SetPlatformFactory(&factory)` and resets to nullptr afterwards. If `GetAboutText` threw or an assertion aborted in between, the global would keep pointing at a dead stack object. A scope guard (`ScopedPlatformFactory`) that restores the previous factory on exit is cleaner. I keep the text in a variable declared outside the block so the comparison runs after the factory is uninstalled, while the factory object itself is still alive for `GetPlatformVersionText`.

The bigger change is the earlier-data-folder test. It used `SetKeyedRecordReader` to fake the settings read and checked that only key 4 of the right file was asked for. That proves the path but not that `FindEarlierDataFolder` reads a real keyed-record file correctly. The rest of the code is moving away from free-standing hooks, towards the program context and host objects seen elsewhere. So rather than keep the reader hook, I write the file for real. I build the previous program's settings descriptor from `GetDocumentKinds()[2]`, using its type code and year. I assert that its `FullPath()` is `.config/Cijnshuis/xr2012.dat` under the test home. I put `kSessionLastFile` and `kSessionDataFolder` into it with `savefile::WriteKeyedRecord`, using that descriptor's `HeaderText()` so the header matches what the reader checks.

Two situations matter. When a data folder was chosen, it wins over the folder of the last file, so I deliberately put the last file in a different folder, "laatste", to make the priority visible. When the chosen folder is written back as an empty string, the lookup should fall back to the last file's folder. Both results must end in "/". Probably `FindEarlierDataFolder` needs to handle the empty record as "not chosen" rather than returning "/". That still needs a look. The file-existence check presumably still wants a `.XRD` in each folder, which is why both folders get one.

Other tests move in step. The root and settings tests read the folder getters from the host, not the application facade. They also now expect a failed program-settings write to surface as an M2004 error naming the settings file. The tests should pin the named kinds and the exact texts, and the chosen-over-last ordering with the empty-record fallback. They should also leave no global hook installed after a test finishes.